In movies older than SWF 6, a dynamically created text field should not be an object that scripts can reach by its instance name. Looking up the field's name should give the clip that holds it, and members set through that name should land on that clip. SWF 6 and later keep treating the name as the field itself. This matters so older content behaves as authored.

Right now, createTextField registers the field under its instance name. I think this happens for every SWF version. So a GetVariable on "t" probably resolves to the field object, and member sets land on the field. For SWF 6 that is correct: tracing the name gives _level0.mc.t, and setting "v" through it leaves the clip's own "v" undefined. Before SWF 6, text fields were not scriptable objects. The field's name should resolve to the enclosing clip, so tracing gives _level0.mc, and a SetMember through it writes onto that clip. That makes a later plain lookup of "v" yield "set".

I would add the version check where the name lookup finds a text field, rather than skipping registration in createTextField. Skipping registration would make the name resolve to nothing, not to the clip. Other lookup paths, such as dotted paths and with-scopes, may need the same rule, and I still need to check them. The test runs one script at versions 5 and 6 and checks both the traced target and where the member lands.